The game can only join an online race from outside the menus, so a player cannot connect to a race server from inside the game. I want a "Multiplayer" entry on the main menu that opens a page with a Server field, a Connect button that reads "Disconnect" once connected, and a "Request Restart" button. The Server field should remember recently used servers and let Page Up and Page Down move through them. While racing online, the page should list the riders. Starting a local race from the menus must leave the server first, so a player is never left in both.

Today the main menu has eight items: "New Race" first, "Points Series" third and "Quit" eighth. There is no screen that touches the network session. The menu tests list screens for the focus-bound check and the layout check, and none of them covers multiplayer. The menu code has no path to open a connection, close one, or show who is riding. As a result a player has to connect some other way, and the menus do not know the session exists.

I plan to add a Multiplayer entry at position five on the main menu, so the main menu goes from eight items to nine and "Quit" moves to the ninth. The new screen has four items. The second item is the connect toggle, and its label follows the connection state each frame: "Connect" before, "Disconnect" after. The third is "Request Restart" and the fourth is the "Server" text field. I am keeping this inside the ordinary menu system rather than building a separate overlay. That way the screen gets focus handling, the layout and overlap checks, and screenshots for free. The existing focus-bound and layout tests only need the new screen added to their lists.

The server field needs a history in settings: a fixed number of remembered server names next to the current name. Page Up walks to older entries and Page Down walks back toward newer ones. If the field already holds the newest entry, the first Page Up should skip it, so one press shows something new. The walk should stop at both ends instead of wrapping, and empty slots should count as the end. Focus must stay on the Server field the whole time. Connecting pushes the current address to the front of the history and shifts the older ones down. It should also remove an existing copy of that address, probably, so the list never shows the same server twice.

Connect should start the session's handshake, so the first datagram the server sees is a hello. The label flip can lag by a frame, because the label is rebuilt at draw time. While the session is racing, the space under the items shows a table of riders from the session's slots: at least our own slot and any remote ones, with name and bike. When not racing, that area must stay dark. The drawing should read the live slot data and not a copy kept by the menu.

Starting a local race from New Race must disconnect first. That means sending the disconnect packet so the server frees our slot, and making sure the race does not come up marked online. Otherwise a local race could take in remote riders or rules from the old connection. Test teardown now has to reset the network session too. Otherwise one test's connection state would leak into the next.

The new test should use a real bound loopback socket as the server. It should pin down the following: the Multiplayer label and position, the item order on the new screen, the Page Up and Page Down walk including both stops, history order after connecting, a hello arriving at the socket, and the Connect label turning into Disconnect. It should check that the riders' table lights its area only while racing, by measuring how much of that region is lit. Finally, it should check that starting a local race disconnects, leaves the race offline, and delivers a disconnect packet to the server.